Values read from a whole section of ZINDRA.INI come through wrong in two ways. A value that contains umlauts or other non-ASCII characters arrives garbled, and a value written in quotes keeps its quote marks. Single-key lookups already drop the quotes. This matters now that the event kind table and the alert rules are both read section by section. A file the program wrote itself and a file someone edited and saved as UTF-8 should both give the text the user sees, without quotes.

Today `loadSection` finds the section, and for each key line it stores everything after the first '=', trimmed, as the value. It does not strip quotes, although `value` does so for single keys. It also does not decode the bytes. Because the code recovers bytes with `toLatin1`, the lines are probably held as Latin-1 text. A Windows-1252 character outside Latin-1, such as a typographic quote, would then be wrong. A UTF-8 umlaut would show up as two mojibake characters. The callers hand these values on as UTF-8 to the event core's kind-table and alert-rule parsers, so garbled text leads to bad matches or confusing warnings.

I will move the quote handling out of `value` into a small `lineValue` helper so both paths agree: a value of at least two characters that starts and ends with '"' loses the quotes. A lone quote stays as it is. For each value in `loadSection` I take the bytes and first try a stateless UTF-8 decoder. If that reports an error, I fall back to `fromCp1252`, since the program writes Windows-1252. I decode each value rather than switching how the whole file is read, so that `value` and the writer keep their current behaviour. Keys are not decoded. Pure ASCII is valid UTF-8 and comes through unchanged. A Windows-1252 umlaut next to ASCII is not valid UTF-8, so it falls back correctly. Only odd byte sequences that happen to be valid UTF-8 would be read the wrong way.

Tests should load a section that has an umlaut value in UTF-8, one in Windows-1252, and a quoted value. They should expect the same clean text from each. They should also check that ASCII values, such as the alert rules in the existing event-list test, stay as they are.